Saving a task in the editor today writes straight to a filesystem path. The task file cannot live in any other kind of stored place. Saving should go through the project's storage, so that task files can be read and written wherever the player's data is kept. The existing save behaviour should stay the same: same-name tasks are replaced, and the file is replaced whole.

Right now saveTaskToFile takes a grid, a name and a path. It checks fileExists, reads the old file with readTaskFile(path), strips any task of the same name with removeTaskFromFile, appends taskText, and writes through the work file named by workFileName. All of that touches the file layer directly. The other editor pieces, such as keepGrid, confirmTaskReplacement and loadRandomStructure, do the same. That ties saving to a real disk path, while the rest of the code is moving to a Storage with Places.

I'll make the function take a Storage, a Place and a file name, and keep the current sequence of steps: exists, read through a storage-aware readTaskFile overload, remove, append, then replaceThrough with the work file name. I thread Storage through rather than wrapping paths internally, because the callers already know the place. The editor can get it from choice_.placeOf(path), and keepGrid uses Place::kPlayerData. The header needs model/storage.h. Tests should pin down three things: a missing file gets created, a same-name task is replaced and moved to the end, and a failed write throws RunError and leaves the old file in place.